The local database connection records every command it sends, with its text and bound values, and never drops any of them. Tests need this log to check argument lists. The program does not, and a workstation left running all day keeps growing a list of every command it ran. The program's connections should keep no log at all. Tests should still be able to turn the log on, either when opening or later on an open connection. Even then the log should hold only the most recent commands, kept in order.

Right now the command path in LocalConnection::Impl pushes an entry onto `log` for every top-level command. Besides requireOpen and refuseIfBroken, which run before it, the only thing that skips it is nesting. Nothing ever trims the list except clearCommandLog. So the program's long-lived connection grows without limit. I'll make logging an option on localdb::Options, off by default, and add a setter and a getter on the connection for tests that open without it. When logging is on, I'll cap the log. The simple cap would drop one entry from the front per command, which means shifting the vector every time. Instead, once the log reaches the limit I drop the oldest half in one go. That keeps the per-command cost flat. The trade-off is that the log size moves between half the limit and the full limit, not sitting at exactly the limit. Turning logging off also clears what is already stored.

In this test file, the LocalDbFiles fixture opens on a folder and reopens in keptRows. Those tests probably read the log, so both opens should go through one options() helper that turns logging on. The other fixtures probably need the same treatment. That is worth checking elsewhere in the project, along with the test-support helpers that open connections. The failCommand comment says a failing command is still logged. That stays true when logging is on, because the countdown check comes after the push.

A test should open a connection the way the program does, run a few queries, and see that the log is empty and that commandLogging reports false. Then it turns logging on and runs more than commandLogLimit queries. The log size should sit between half the limit and the full limit. The last entry should carry the final parameter. The first entry's parameter should equal the total minus the log size, which shows the entries are in order with none skipped.